Planes can share one terminal under two names: red on standard input and green on /dev/tty. Today the tool reads those planes apart, so typed lines do not come out in turns. The opposite also goes wrong: two opens of /dev/zero count as one stream, and the tool falls back to byte-at-a-time reads. Both should be fixed. The tests should also pin down more: the write count per turn, each missing plane, failing final cut or close, pipe and FIFO outputs, a file-size limit one byte short, and filesystems whose block size is not 4096.

The tool's stream check compares device and inode and treats any non-regular match as shared. A terminal reached as /dev/pts/N on standard input and as /dev/tty has two different nodes, so the planes look independent. The tool then reads a whole turn from each, and a line typed at the terminal lands in one plane instead of alternating. /dev/zero has the reverse problem. Two opens share a node, so they count as one stream and force single-byte turns, yet its bytes do not depend on who read first. The tool side asks the kernel for a terminal's real device with TIOCGDEV. It exempts the memoryless devices on major 1, and a terminal that will not say which one it is counts as shared. My job here is to pin that down in the test file.

For the terminal case I use the harness's new typed start, which makes standard input a pseudo-terminal in canonical mode that is also the controlling terminal. I type "ABCDEFG\n", "abcdefg\n" and two ^Ds, link bgr_g to /dev/tty, and give blue a single byte. Taking a byte of each in turns, red gets "ACEGaceg" and green gets "BDF\nbdf\n". A limit of 10 seconds keeps a hang from stalling the suite. For /dev/zero I link both green and blue to it, give red 70001 bytes of noise, and check that reads stay under 1000 and that the output matches red padded with zeros.

While I'm in this file I want to close gaps around writes. The harness now reports write calls from /proc, so a regular output should take exactly one write per turn, (nr + chunk - 1) / chunk, plus one for the line. That also catches a regression to short or split writes. The open-error test only removed the green plane. I'll loop over each plane being missing alone, and build the expected descriptors by giving the free ones to the remaining planes in order while the last argument stays fd[2]. Then I recreate the planes for the rest of the test.

The final ftruncate or close of ./rgbx can fail, and only fault injection reaches that. With PLAXEN_FAULT naming the call and LD_PRELOAD set to FAULT_LIB, I expect "write error! ./rgbx: Input/output error" as the only line, status 255, and the pixels already written left in place. FAULT_LIB is empty under an emulator, so the test returns early there. Because it runs last, the early return skips nothing.

For output into a pipe, I link rgbx to /dev/stdout, read a 70000-byte red from a file, and feed green and blue through pipes. No line should be printed, only the packed bytes. A turn of red then has to be written out in pieces as the other planes arrive, without deadlocking against the feeder. A FIFO that nobody reads yet is a separate edge case. A small output must not make the open wait, so the run ends with the usual line within 10 seconds.

Two assumptions about size need fixing. The disk-reservation and size-limit checks hardcode 4096 as the block, which is wrong on filesystems with a different st_blksize, so I round by st_blksize instead. The pipe-fed red under a file-size limit only tried 4097. I'll add 4 * 3000 - 1, which leaves exactly one byte unwritten. The limit must still be reported as "File too large" rather than a signal ending the run, and the file must hold exactly the first fsize bytes.